In the headless platform, a program that pauses, prompts or asks for a texture confirmation waits forever unless each test first turns on automatic answers. Waits should end with Enter by default, and tests that need a real wait should still be able to switch automatic answers off.

Today `auto_answer` starts as an empty string, and per the header comment on `SetAutoAnswer` an empty text means automatic answers are off. Any headless run that reaches a pause, a prompt or a texture confirmation therefore hangs unless the caller sets an answer first. I want Enter to be the default, so I initialise `auto_answer` from `kEnter`. That means including "platform/platform.h", which is probably where `kEnter` is defined. A literal would repeat a key code the platform already names. Flipping the default is better than making every test call `SetAutoAnswer`, since forgetting that call is exactly how runs hang.

The header comment on `SetAutoAnswer` needs rewording. It should say Enter is the default, that a prompt ends with whatever was typed so far, and that an empty text still turns answers off for tests that need a real wait. The frame loop flips between polls, so it still never gets an automatic key. Tests should pin down three things: a fresh state answers a double poll with Enter and raises `AutoAnswerCount`, `SetAutoAnswer("")` restores a real wait, and the frame loop receives no automatic keys. Any existing tests that assumed the old off-by-default behaviour still need a look.